The wide collect test only runs the v2c agent with a complete set of objects. It never checks what happens when a printer has no contact object and the common GET over v2c answers that variable with noSuchObject instead of an error for the whole request. I want that case covered. The row for such a printer should still show its model. The missing field should read "Not Support". Both collection modes should still produce the same bytes for every version. Real devices often leave out optional system objects, and one missing value must not cost the rest of the row.

In WideSecureCollectTest the agent at 127.0.0.72 is served under community c72 with a full printer snmprec for "KORVELT KP-72" plus two supplies. The list row "v2c only" only asserts that the model turns up. So nothing exercises the v2c behaviour where one varbind in a multi-OID GET comes back as the noSuchObject exception while the rest of the response is normal. That answer is shaped differently from a v1 noSuchName error status, and the wide path has to map it per field and not fail the whole request.

I will strip 1.3.6.1.2.1.1.4.0, the contact OID, from that agent's snmprec. I need to check whether a helper for removing an OID from an snmprec string already exists, and add one if not. I will also rename the row to "v2c, no contact" so its purpose is clear. I am folding this into BothModesGiveTheSameBytesOverEveryVersion rather than writing a separate test, because that test already compares the output of both modes. A divergence in how either mode renders the exception should therefore show up there too. The "wrong community" row also targets 127.0.0.72, but with c73, so the missing object does not matter to it.

The test should pin two things for the renamed row: "KORVELT KP-72" is still present, and "Not Support" appears for the absent contact. Alongside this, the wide client should report a v3 unknown-context report as the request's outcome, UnknownContext, just as SnmpQuery reports "SNMPv3 Unknown Context". That outcome needs its own check through Send and Receive with a ticket.